The tests work out where the close box sits on a workspace window's title bar in two separate places. Each has its own copy of the same style-option arithmetic, and one of them returns a global point while the other uses a rectangle. I want one shared way for any keyboard-fixture test to find that box, so the copies cannot drift apart.

Today two test files each build a QStyleOptionTitleBar from the QMdiSubWindow. They set the flags, state and title, inset the rect by PM_MdiSubWindowFrameWidth, take the height from PM_TitleBarHeight, and ask the style for SC_TitleBarCloseButton. One copy, a static member of a fixture subclass, maps the centre to global coordinates and returns a QPoint. The other copy keeps the QRect, because it checks the rect is not empty and moves the mouse over the box before clicking. Both fixtures probably derive from KeyboardFixture, so I'm moving the calculation there as a static cajaDeCierre that returns the rect in the window's own coordinates. Returning the rect instead of a point serves both callers. The hover test needs the rect, and the close-click test can map the centre itself with mapToGlobal.

KeyboardFixture's header needs QRect and a forward declaration of QMdiSubWindow. The style includes leave the two test files and go into the fixture's source. The subclass's unused primero template can go too. A test should keep showing that the returned rect is non-empty and that clicking its global centre closes or hides the form.